A journal whose last line was torn off, because the recorder was killed or the computer lost power while that line was being written, cannot be read today. The whole journal is refused with a parse error, often an unclosed quote. Instead, the journal should read exactly as it did before that line was begun. The lot's report should name the line that was left out, so the recordings already taken are not lost.

Right now ReadJournalBytes pulls fields from CsvRecords until it runs out. Any problem the records report is turned into a refusal naming the file and the reason. A final line with no line end is just what an interrupted recorder leaves, and it fails in more than one way. If the cut falls inside a quoted bin-table event, records.problem() reports an open quote. If it falls inside an ordinary row, the field count may not match the header. Either way the good lines before it are thrown away, even though the torn reading never reached the database.

I'll have CsvRecords tell me whether the current record was cut off (cutOff()). When it was, I stop before checking width or building a reading, and I skip the refusal for that case only. The lot's origin then gets a new leftOut text naming records.line(), and the report adds it as a "left out" row. That way the reader can see something was passed over without it becoming an error. Any other problem is still refused. LotOrigin gains a field, so its brace construction here needs one more member.

The test should cut both a plain row and a multi-line bin-table event at every byte position. It should check that the lot's JSON equals that of the untouched journal, and that leftOut names the right line number. The old "quote left open" refusal case no longer applies, so it should become a different malformed-quote case.